The test that checks LibreOffice reads our written RTF the same way it read the original corpus file only prints a tally and the names of files that differ. It never fails. A regression in the writer, or a corpus file whose written text was never produced, goes unnoticed unless someone reads the log. The test should fail for any corpus file that has no written text and for any file whose text differs, except the few files where a difference is expected and documented. A failure should show enough of both texts to diagnose it.

The test iterates `CorpusFiles()` and looks for a matching `.txt` in the directory named by MLF_RTF_WRITTEN_TEXT_DIR. When that file is missing it silently continues. It counts matches against a `total` of the files actually found, and prints "differs:" for mismatches. Because it never fails, the count can drop without anyone noticing. Shrinking the denominator also hides missing files.

I want two hard expectations. First, every corpus file must have a written text, so a missing one becomes an EXPECT failure that names the file. Second, the normalized texts must be equal. Some files legitimately read differently after writing. `re_symbol.rtf` is one: we write the Symbol font's characters as the Greek letters they are, which is a deliberate choice that docs/rtf.md explains. So I keep a small set of known differences keyed by file name and skip the equality expectation only for those. I still count them as matching or not, so the summary stays honest.

The summary line should now report against `files.size()`. Missing files then lower the ratio instead of vanishing from it. On failure I print the original and written texts, each truncated to 3000 characters so that a large document doesn't flood the output. I compute the file name once, because it is used for the path, the exception lookup and the messages. The test still skips when the environment variable is unset. The exception list should stay tiny, and each entry should carry a comment saying why it differs.